The production log CSV records time, port, speed, identities before and after, the code and the result of each unit. It does not record how many parameters were written. Operators need that count in every row so that partial or skipped parameter writes can be audited.

Right now ProductionLog::header() returns seven columns, and ProductionLog::line() builds seven fields in the same order. Each field goes through field() for quoting. Nothing carries the parameter count, so a row cannot show whether a unit received all, some or none of its parameters. I'll give Row a numeric parameters member and append it as the last column. Appending keeps the existing column positions the same, so any consumer that reads by index still works. I format it with QString::number so it travels through the same field() path as everything else. It never needs quoting, but that keeps line() uniform.

A log file that already exists has the old seven-column header. How append() handles a header mismatch, whether it rejects, rotates or writes anyway, still needs a look. Every place that constructs a Row probably needs to set parameters, and the member should default to zero. A test should check that the header ends with ",parameters", that a row with a known count ends with that number, and that the field count matches the header.